Transports report "no answer came" by throwing exceptions, so every caller and every test fake has to catch them. A failure that has no answer should be an ordinary value that a transport returns. The OpenRouter test helpers still build replies as bare body/response pairs and need to move to the returned reply.

Today UsageTransport::data returns a pair of body and UsageResponse and throws TransportError, or any other exception, when nothing comes back. UsageTransport::answer wraps that call in try/catch and uses dynamic_cast to spot userAuthenticationRequired. The failure path is hidden in the signature, and fakes have to throw to simulate it. I am replacing the pair with a reply struct that holds the body, the response and an optional failure code. The failure rule stays the same: a refused authentication is an authentication failure, and everything else is a network failure.

In this OpenRouter test file, the fetch helper takes two of these replies, one for the credits path and one for the key path. The table case's keyAnswer field becomes the same type, so the lambda's ternary keeps both branches typed alike. FakeTransport::answer already returns the new type, so the rows probably need no edits. The test for an arbitrary thrown value goes away, because answer no longer catches anything. What the tests should pin down is that each failure code maps to the right reason.